Switching databases through the picker in an open window quietly carries the current user into the chosen database. That user is never asked for a password, and nothing checks what rights he holds there, even though opening a database through "Otwórz..." always asks for its login. A switch should ask for the chosen database's own login, proposing that database's last user. If the login is refused, the open database and its windows must stay as they were. The database-switch test needs to follow this: the user in it now has his own password and rights in the target database.

As things stand, BazaZmien disconnects the current database and calls BaseConnect on the chosen one with the list entry's password and read-only flag. It never runs a login against the chosen file. The new code makes the switch first call BaseLoginToFile on the chosen path, proposing the entry's LastUser. That call opens the file in its own workspace and runs BaseLogin. On Refused the picker goes back to the previous row without starting another switch, and nothing is disconnected. A file that does not open at all still goes through the connect path, which reports the error and falls back. Once the connection succeeds, LastUser is updated.

My test, DatabaseSwitchTest's list test, currently just sets cmbBaza's value and expects to land in b as "JK". Under the new behaviour a login dialog comes up in the middle of that setValue, so the test has to answer it. The base_list_test_support header probably provides a ModalDriver that can feed a password to the login modal. I'll scope a driver around the setValue, queue login(JanPassword), and then expect done(), so the dialog is proven to have appeared and been answered.

For that login to succeed, the fixture has to give JK real credentials in b. I'll store a password hash with zz::hashUserPassword from user_passwords.h, and I'll add a dbupr row granting him "E+W" on program MG. Without the rights row, BaseLogin would probably refuse him, and the test would stop at the ASSERT on BaseDb().Name(). I'll keep the password in a file-level constant so the fixture and the test share it. The existing assertions still pin the outcome: b is open, the user is JK, and the register is Main. A separate test for a refused login leaving the previous database open would be worth adding later.